Once the wizard composes a reading, the report page only displays it. There is no way to save it to a file or print it apart from copying text by hand. Users want Save and Print commands, Ctrl+S and Ctrl+P, in the window's File menu and on the report box's right-click menu. The commands should be usable only while a reading is actually on screen, so people can keep or share their palm reading.

Today the report box, m_rtb, is a read-only QTextEdit that only allows selecting. Its context menu is whatever Qt gives by default. FrmMain has no actions of its own, and the MDI File menu built by WindowMenus holds only the window items and Exit. I want two QAction objects owned by FrmMain, with shortcuts, object names and triggered slots. They should be shared rather than duplicated, so the File menu and the context menu enable and disable them together. FrmMain gets accessors so the wizard's menus can lend them to the File menu, and WindowMenus::item then has to find lent actions inside its submenus as well. A private setReadingShown toggles both actions. It starts false in the constructor and is probably flipped when the report page is shown and hidden when the user leaves it. Where those calls go still needs a look at bringToFront and cmdBack_Click.

I switch the report box to a custom context menu and build the menu fresh each time, through a public createReportMenu. Building it on request means Copy follows the current selection and Select All follows whether the document is empty. Tests can also inspect the menu without popping it up. The menu is deleted on close. I add the actions to the widget too, so the shortcuts work in the window itself, wherever its menu bar is shown. Tests should check that both commands are disabled before a reading exists and enabled on the report. They should also check the menu's order and enabled states, and that saving and printing produce the expected output.